The source formatting is inconsistent across the project. Trailing comments sit sometimes one and sometimes two spaces after the code. Some long lines and initialiser tables are wrapped by hand at varying widths, while similar code elsewhere is wrapped differently. This makes every touched file a candidate for noisy whitespace-only hunks and arguments in review. The whole codebase, tests included, should follow one mechanical formatting style, so that later changes show only real edits. Behaviour must not change: every value, table and test expectation stays byte-for-byte the same.

In the audio thread tests, trailing comments are set off by two spaces, as in the `timer_delay(1000);  // paused: nothing is pulled` line and the `100 ms of polls` loop. The expected WAV header in `WavFileAndVolumeWord` is wrapped by hand into rows of 16, 16 and 12 bytes. Other files follow the same habits: two-space comment gaps, single-line brace bodies, and a cycle table laid out 16 per row. None of this is wrong, but it is not what a single formatter pass produces. So each file drifts on its own and reformatting leaks into unrelated edits.

I want the code to match one automatic style: one space before a trailing comment, and long signatures, one-line functions and tables wrapped at a single column limit. Initialiser lists get packed and column-aligned rather than grouped by hand. I could instead fence the hand-laid tables off from the formatter, to keep the 16-per-row grouping. In the WAV header that grouping roughly follows the chunk layout. But exceptions add up and undo the point of having one style. The tests check each byte by index in a loop, so the visual grouping carries no meaning the code relies on, and I accept the reflow.

The main risk is losing or reordering an element while a table is reflowed. The header must still hold exactly 44 entries in the same order, starting with 'R', 'I', 'F', 'F', 44. The sample rate bytes 0x44, 0xAC and the byte rate 0x10, 0xB1, 0x02 must stay in place, and it must end with 'd', 'a', 't', 'a', 8, 0, 0, 0. The reflowed rows hold 15, 15 and 14 entries, which still gives 44. The cycle table in the other file needs the same care: 256 entries in unchanged order, with the two-byte opcodes still adding up the same way. The one-line `if` bodies that get expanded must keep their conditions and assignments exactly as they are.

No new test is needed; the guarantee is that the existing ones pass untouched. The header byte comparison and the cycle and DAA tables cover the reflowed data directly. The chunk-count expectations in the virtual clock test confirm that only comments moved there. The rest of the project needs the same pass, probably along with whatever checks formatting, so the style holds from here on.